The decoder keeps everything about the open stream in process-wide storage: which frame decoder to use, the output format, the Layer III reservoir and spectrum, the synthesis history and the Layer I scratch. Only one stream can be decoded at a time, and opening a second stream wipes out the first. I want to be able to create independent decoder instances and open, query and decode streams on each without interference. The existing open, output-format and decode calls must keep working unchanged on a single default instance.

Today `OpenDecoderStream` builds the Layer I/II tables and resets a file-scope `FrameDecoderSlot` to `RejectFrame`. It then dispatches on `header.Layer & 3`: 3 goes to Layer I, 1 to Layer III, and anything else to Layer II. Only after a successful open does it store the chosen decoder and the `OutputFormat` globals. `DecodeFrame` calls through the slot when `available > 0`. The per-layer code works on its own globals in the same way. Layer III uses `Layer3State` and `SampleStore` and calls a `ResetSynthesis()` that takes no arguments. Layer I keeps `Entries`, `DecodedLimit`, `ClassCode` and `ScaledFactor` at file scope. Any second stream therefore clobbers the first.

My plan is to collect everything that belongs to one stream into a single decoder state object. It holds the frame decoder, the output format, the Layer III state with its spectrum, and the synthesis state. Every open, query and decode function takes that object by reference. The read-only tables are a different matter. They depend only on the layer, so they stay shared, and the stream open builds them through one call that takes `header.Layer`. That replaces the two earlier calls: the Layer I/II build here and Layer III building its own tables inside `Layer3Open`. I considered a context that swaps the globals in and out around each call, but it would still leave state hidden in globals. Passing the state explicitly makes ownership visible and also lets the compiler see what can alias.

For the old API I keep one zero-initialised process-wide state and make the original three signatures thin forwards to the new overloads. Tests that need direct access to Layer III internals can reach it through an accessor. New instances come from a factory that returns an owning pointer with a custom deleter. That is probably so callers can hold the pointer without needing the full definition of the state type. The layer open functions and the frame decoder signature gain the state parameter, and `DecodeLayer3Frame` hands the Layer III part and the synthesis part to its frame routine. Layer I's per-frame scratch becomes a local struct passed between passes rather than living in the state, because it does not outlive a frame.

There are a few edge cases. A zero-initialised state has to behave like "no stream open", so I drop `RejectFrame` in favour of a null decoder. `DecodeFrame` then returns `{0, 0}` when the decoder is null or `available` is not positive. A failed open must leave the state unable to decode, so I clear the decoder before dispatch and set it only on success. `Layer3Open` also nulls `FrameRoutine` up front. Reopening the same state must still clear the Layer III spectrum, granule samples, line counts and synthesis history, now from the state rather than from globals. If states are used from several threads, whether the shared table build can run concurrently still needs a look.

In Layer I, copying `Entries` and `DecodedLimit` into locals keeps the allocation loop from rereading them after each store into the struct's arrays. While in there, I make a joint pair with zero allocation get class code 0, so it reads no scalefactors. That change needs its own check against a stream that has such pairs.

For tests, the file-walking helper should take the state it decodes on. The key test opens two different files on two separate states, decodes them interleaved frame by frame, and checks that each output matches decoding that file alone. Other tests should confirm that the old entry points give identical output on the process-wide state. They should also check that a fresh state, or one whose open failed, rejects every frame, and that `available <= 0` returns zero.